On the payroll list (VL), an employee whose record carries an insurer's deduction (Ne_poistovna) has a row that does not add up. Net pay does not equal the deduction columns plus "Sporenie" plus "K výplate", because that deduction appears in no column. The fault is in both the 2004-and-later layout and the earlier one. Also, employees who share a surname and name, or a personal number, come out in an unstable order. Rows should add up and the order should be deterministic.

In computeReportFields, CALC_OSTATNE_Z ("other deductions") holds only Ne_exekucia in the od2004 branch. In the older branch it holds Ne_exekucia plus Ne_stravne. Ne_poistovna is subtracted from the employee's net pay but is never printed, so the row falls short by exactly that amount. The report already has a catch-all column for deductions without their own column, so I'm adding Ne_poistovna there in both branches rather than inventing a new column and reshaping the layout. I'm also leaving a comment saying each deduction must land in some column. The older list keeps meal vouchers in the same column, as before.

sortOrderOf sorts by surname and name, or by code_numb, and neither key is unique. I'm appending z.code_emp as a tiebreaker so ties come out in the same order every time. The old pre-2004 order by v.code_emp is already unique. The same tiebreak applies to the other listings that sort on non-unique keys.

A test should build a month in which every deduction kind occurs, including meal vouchers entered through the payroll data module. It should run VL for a 2004+ period and for 200312. For each row, it should check that N_netto equals the advance, the deduction columns, Sporenie and Vyplata summed together. It should also compare the totals against the cost recapitulation's payout lines. Running it on both backends would be good.